An indexed bitmap records its opaque runs, but nothing records whether every pixel in it is opaque. Callers that blit such a bitmap at full weight cannot tell that it completely hides what lies below, so they may do work on pixels that end up covered. The bitmap should expose whether it is fully opaque, computed when it is indexed.

Right now LICE_IBitmap keeps mRuns and mRunStart. RasterIndexOpaqueRuns fills them with runs that have at least minLength equal pixels and A = 255. A bitmap that is entirely opaque but has short or varied runs looks no different from one with transparent holes. The question "does a full copy cover everything" cannot be answered from the runs alone, because runs shorter than minLength are left out. The indexing pass already reads every pixel-run, so I will track a flag there: it stays true only while each run's alpha is 255, whatever the run's length. SetOpaqueRuns will take that flag as a third argument. AllOpaque() will also require HasOpaqueRuns(), so an unindexed bitmap never claims opacity, and DropOpaqueRuns will clear the flag.

Anything that moves the index has to move the flag as well. TakePixels must copy mAllOpaque, and every other SetOpaqueRuns caller probably needs checking. Edge cases: a zero-height bitmap gets a rowStart of one entry and keeps the flag true, which is probably harmless. Tests should check that a fully opaque bitmap with only short runs reports AllOpaque, that a single translucent pixel clears it, and that dropping the index clears it.